The board module's load parameters (model, absent nodes, plain I2C addresses, fault rules) go through the module's own little parsers, while the simulator reads the same settings from its environment variables with different code. The two can drift apart. A "reset" written to the control file rebuilds the board without the I2C devices and fault rules given at load. When the trace buffer fills, lines vanish with no sign. I want one parser shared by both, with a clear reason in the kernel log when a value is bad. A reset should bring back the load-time settings. The trace should say how much it lost once it has room again.

Today qnb_init turns `model` into a code with qnb_model_code and splits the `absent`, `i2c` and `fail` charp strings with qnb_each_word, which trims blanks and calls a per-word handler. The absent handler fills a static qnb_absent array. The I2C and fault handlers call qnm_i2c_add_device and qnm_fault_rule straight on the model, right after qnm_init. So those two only ever live in the model's state. qnm_reset runs power_on, which clears the call counters, and it has nothing to rebuild the devices or rules from. The simulator's QNSIM_* handling is a separate parser for the same vocabulary. That duplication is the real cause of the drift.

The model side now has a struct qnm_settings, a qnm_settings_parse for each kind of setting that reports its reason into a caller buffer, and qnm_power_on. That function stores the settings in the model and applies I2C devices, fault rules, pins and registers. qnm_reset reloads the identity from them and applies them again. I could keep qnb_each_word and feed each word to the new parser. But the kernel already splits comma lists when the parameter is declared with module_param_array. So absent, i2c and fail become charp arrays sized QNM_NODE_COUNT, QNM_I2C_DEV_CAP and QNM_FAIL_RULE_CAP. Too many entries are then refused by the kernel's own parameter code before init runs. Each entry goes through one helper, qnb_parse, that logs "param: reason" and returns -EINVAL. Blank trimming now depends on the model's parser. That probably matches what the old code did, but it still needs a look.

qnb_settings starts from qnm_settings_init, copies gp_id and mb_version, then parses model, absent, i2c and fail. It parses i2c only when n_i2c is nonzero, because the old "0x50" default is gone from the parameter. The init presumably supplies that default and an explicit list replaces it. I should confirm that. rtc stays refused as an absent node. Now it is a separate check on set->absent[QNM_NODE_RTC] with its own message, since the shared parser rightly accepts rtc for the simulator. The settings struct carries tables of registers and fault rules, so I allocate it with kmalloc rather than on the init stack. I free it on every exit, the failing ones through a new free_set label. The model keeps its own copy, and the absent table is read from set while the nodes are registered. Adding pr_fmt lets me drop the hand-written "qn_board: " prefixes.

If qnm_power_on refuses, for example because of a bad I2C address, the error is reported with its code and unwinds through fail. The model is already allocated by then.

For the trace, qnb_event checks qnb.trace.dropped before appending a formatted line. If it is nonzero, it formats a note with qnm_format_dropped. The note is written ahead of the line, and the counter cleared, only when note and line both fit in cap minus len. That way the note never takes the room the line then lacks. qnb_vcd_restart zeroes vcd.dropped, because a fresh waveform has nothing to report. I am also adding a comment in qnb_panel_read. It explains why wait_event_interruptible reads qnm_panel_pending without the mutex and why a stale answer is harmless.

Tests should check several things. A bad model, node, address or rule refuses the load and logs its reason. absent=rtc is refused. More entries than an array holds are refused. Leaving i2c unset still gives 0x50. Fault rules and I2C devices survive a "reset". An overflowed trace gets exactly one drop note with the right count, placed before the next line that fits.